The end-of-level statistics panel, which the shop floor and the bonus game both count into, and the credits for the menu's credits page have no shared owner that all of their users can reach. The game session should hold one instance of each.

The session class already holds the level record, the upgrade table, the fast-bonus chain and the shown cash and counter speeds. The statistics panel and the credits scroller have no home there, so the shop floor, the bonus game and the credits page cannot reach one shared object. I am adding a CLevelStatistics and a CCreditsScroller as plain members, each with a non-const accessor, so they live exactly as long as the session. I am putting the statistics next to m_level because it is per-level data. I could make them globals, as I am doing with g_hintManager. But the hint manager serves both the upgrade shop and the training, so it sits outside any one flow. The statistics belong with the session's level state. The credits probably fit there too, since the menu probably reaches the session already.

Both types must be default-constructible, and their headers get included here. Members are built in declaration order, so the statistics come before m_upgrades. This only matters if one constructor reads another member, which I still need to check. The callers in the shop floor, the bonus game and the credits page still have to be switched to these accessors. A test should confirm that each accessor returns the same object on every call. It should also confirm that counts added from the shop and from the bonus game both show up in one panel.